The splash-window tests are flaky on a loaded machine. Their task callbacks sleep for fixed stretches, 800 or 900 ms, and hope the splash has shown the message, been grabbed, or survived a close attempt within that time. One test also asserts an elapsed-time floor. When the machine is busy, the timer that inspects the splash may not fire in time, so the tests fail for no real reason. The Xvfb child run can also exceed its one-minute limit. The tests should check the splash's behaviour by what was actually observed, not by how long things took, and should fail only on a real fault or a hang.

Today each splash test starts a watcher through whileSplashIsUp, which calls a lambda with the splash instance every 20 ms. The task passed to QBRSplashWindow::run then sleeps a fixed time and returns. The message test sleeps 800 ms and hopes the watcher saw "last" by then. The render test sleeps 900 ms and hopes a grab happened. The close test sleeps 900 ms and also requires clock.elapsed() >= 850, so nothing but timing ties the visibility check to the time the task was still running. On a busy machine the window may start late or the timer may be starved, and then the watcher never records what the test needs before the task returns.

The fix is to make the task wait for the observation itself. Each watcher sets an atomic flag once it has seen what matters. For the message test that is sawLast when the message equals "last", and for the render test it is taken after the grab. The task calls orv::testing::eventually on that flag instead of sleeping. The splash stays up at least until the watcher has done its job. The flags have to be std::atomic because the task runs on another thread than the timer. I still assert the flag afterwards, because eventually gives up after its own bound and the test should then fail clearly rather than pass by accident. I also need to confirm that eventually only returns a result the task can ignore, so that a timeout turns into that failing assertion and not a hang.

The close test needs more thought. Its point is that reject and close before the task ends leave the window open. The watcher's first call tries to close the window. On a later call it records isVisible into stillOpen, records whether taskDone was already set, and then sets checked. After checked is set, further calls return at once. The task waits for checked and only then sets taskDone. So doneWhenChecked must come out false, which proves the visibility check happened while the task was still running. No elapsed-time floor is needed. Checking taskDone after run returns confirms that run waited for the task. Both QElapsedTimer and chrono then become unused includes, and I drop them.

One edge case: the watcher lambdas may keep being called until run tears the window down. The early return on checked keeps the close test from overwriting its results. The render test already guards on shot.isNull(). In the message test, repeated writes of seen are harmless, because the last message stays "last".

The Xvfb test spawns a child running the render tests plus other dialogs and waits 60000 ms. The child's duration is outside this file's control, so I raise the wait to 150000 and note in a comment that the bound exists only to catch a hang. The same rule is being applied in other test files around here: bounds that only catch hangs rather than measure speed.

What the tests should pin down: the last posted message is the one shown, with the result and the worker thread unchanged. The window stays visible after reject and close while the task is still running, and run returns only after the task. The status render is grabbed while visible. None of this depends on timing beyond generous hang bounds.